In the PNG writer's "small" effort mode, a flat vector-style drawing on transparency comes out larger than it should. The second deflate pass at the level chosen for the image's size makes a drawn 256-pixel icon about 1% bigger than the stream that was already in hand. Small mode should never lose that ground, and the round-trip test should include such a drawing so the regression stays caught.

For pictures between kTrialBytes and kAdaptiveBytes, writePngFile deflates the unfiltered rows at kRankLevel. If the picture is not paletted, it also deflates the kMinSum adaptive rows and keeps the smaller of the two. In Small effort it then always deflates the winner again at levelFor(raw). That slow parsing pays off on filtered rows. A flat drawing's unfiltered rows, though, are long runs that kRankLevel already parses well, and the re-deflate can come out larger, about 1% on a 256-pixel drawn icon. I could deflate again and keep the smaller result, but that spends a full deflate only to throw it away. Instead I record best.size() after the unfiltered pass and run the final deflate only when the adaptive choice won. For paletted pictures only the unfiltered stream is made, so they keep the final deflate exactly as before. The trial path and anything above kAdaptiveBytes are unchanged, and the header comment needs rewording to match.

For the test, I add a FlatDrawing helper that uses convert to draw a rounded rectangle and a white circle on transparency, forced to RGBA. I add it as a 256-pixel case in the round-trip test. The test then checks that every mode decodes to the same pixels and that the smallest mode is no larger than small.